The "application control denied" alert does not follow the documented wording when no translator is available. Today it falls back to the layout's designed body text, which the product never does. The body's template is translated from nothing, so without a translator it should be empty. The title and the "more" link should simply keep what they already show. The element counter should only change its format when a translation exists. This matters so the alerts behave the same way as the other notification frames, and the same way as the product itself.

Right now the constructor saves the designed captions of lbTopText, lbPath and LabelText2 into designedTitle_, designedBody_ and designedMore_. Fill then runs the title, the body and the link through TranslateOrDesigned. Without a translator, the body's pattern therefore becomes the layout's placeholder text, with the file name filled into it. Fill also passes an empty string to SetCounterFormat whenever the counter id has no translation. TranslateOrDesigned is being taken out of FrameTexts in favour of the three documented behaviours: Translate, TranslateOr and Show. The sibling frames are already moving to them, so this frame has to move too.

The mapping follows the wording. The title (singular or plural, depending on Count() > 1) and LabelText2 are control texts that keep what they show without a translator, so they go through Show. I'll use a small helper that reads the notification id and hands it to Show. The body pattern is TranslateOr with an empty preset, so without a translator the body ends up with an empty pattern. The three saved designed strings and their members in the header then become unused and should go. The counter format is set only when Translate yields a value, rather than being forced to empty.

One edge case: this frame can be filled more than once. Show leaves the control untouched when there is no translator, so the title and link keep their layout text across fills. I still need to check what SetCounterFormat's default is, to confirm the counter shows the plain position and count when it is never set. Tests should cover three things. Without a translator, the title and link keep their layout captions, the body is empty and the counter is plain. With a translator, the plural title appears when there are several elements. The body fills in the fitted file name.